In the text viewer, the text runs right up to the edges of the screen, so characters touch the borders on the left, top and right, even with word wrap on. There should be a small margin on every side. Wrapping, paging, scrolling limits and search-match highlighting all need to respect it and stay lined up with the drawn text.

Today TextForm treats the whole client area from GetClientAreaBounds() as the text area. Compose wraps to its full width, ClampX and ClampY limit scrolling against it, and PageDown sizes a page from its height. OnDraw hands the wrap the raw scroll offsets, and in this file ShowMatch tests visibility against the full client height, while DrawMatch places the highlight at column and line offsets minus scroll, with nothing added. Text therefore starts at pixel zero. I will add horizontal and vertical margins and one helper that returns the client area minus those margins. Every place that currently reads the client bounds for text geometry switches to that helper, so wrap width, clamping, paging and match visibility all shrink together. I am not adding a separate clip rectangle. Drawing goes from a view moved up and left by the margins, and the match rectangle in DrawMatch gets the same margins added, so the highlight stays under its glyphs. The helper keeps its width and height at least 1 for tiny clients.

The scroll bar check in OnDraw still uses the full client height, and that is fine. Existing tests that compute the bottom scroll position and the page step from the client height have to subtract twice the vertical margin. A new test should open a long wrapped run of X characters, take a screenshot and confirm the dark pixels stay a few pixels away from the left, top and right edges.